Paths and hand-over text that hold characters the ANSI code page lacks get silently best-fitted to look-alikes. The resulting paths can name another folder, and stray quotes or blanks can split custom action data pairs. Such text should be refused or marked, never turned into a look-alike.

Today the admin staging code takes the temporary folder from GetTempPathA. The ANSI API best-fits characters the code page lacks, so the folder we stage into can be one the user never named. ExactNarrow already gives a UTF-16 text's exact ANSI form or refuses. I'll add ExactTempPath here: read GetTempPathW into a MAX_PATH + 1 buffer, reject a zero length or one above MAX_PATH, then require an exact narrowing. Callers then fail cleanly instead of guessing. MakeAdminStaging needs to clear its outputs and return false in that case.

The hand-over text is different. Refusing the whole CustomActionData would throw away pairs that are fine. So I'll add NarrowMarkingInexact, which converts one character at a time and puts a mark where there is no exact form. It treats a surrogate pair as a single character so only one mark lands. An embedded NUL always gets the mark. Since each character without an exact form becomes exactly one mark, separators and quotes stay where they were. Parsing the text under two different marks shows which values hold an inexact character. Tests should cover a lone surrogate, a valid pair, an embedded NUL, and a temp path that is too long or not exactly representable.